When a WebSocket connection ends, the caller is told only that it closed. There is no way to learn why: the close code the peer sent (4000 on one test path), its reason text, or that the link simply dropped with no close frame. The library also never offers permessage-deflate, so chat traffic goes uncompressed. We want callers to learn the ending code and reason exactly once, before the close callback, with 1006 when no code arrived. We also want compression offered only when the user sets LIBWEBSOCKET_DEFLATE, and messages must come back whole and in order either way.

Today the transport tests check only that a close is reported once, through Recorder::instance().waitCloses and closes, and that later sends and webSocket_close fail. The PeerEnds suite is parameterised by a bare path string, "/close" or "/reset". It cannot express what the caller should learn about each ending, because the library has no such report to check. PeerCloseCodeIsEchoed confirms only the server side: the server logs "CLOSED /close 4000 -". The client's view of that 4000 and its reason goes untested because nothing exposes it.

I want the recorder to capture an ending per descriptor, with a code, a reason and a count of reports, and the tests to pin it down. The library side needs a way to deliver that before the close callback fires. The recorder helper also has to grow an ending(fd) accessor and a small record type. Both need a look where they live. I turn the PeerEnds parameter into a small struct pairing each path with its expected code: 4000 for "/close" and 1006 for "/reset", where no close frame ever arrives. The test name generator keeps producing "close" and "reset" by skipping the leading slash of the path. A clean close we start ourselves in TextBothWaysAndCleanClose should report 1000. PeerCloseCodeIsEchoed should see code 4000 with reason "bye". Every peer-ended case asserts reports equals 1, so a reset that the library notices on both read and write cannot be reported twice.

For compression, an environment variable keeps the connect call and every existing caller unchanged, and it leaves the old behaviour as the default. The alternative is a new parameter or a setter on the connection, which would ripple through the API and the benchmarks. That is probably too much for an opt-in feature. The variable is LIBWEBSOCKET_DEFLATE, set to "1". The test fixture must unset it in TearDown, before the base teardown, so a failing On case cannot leak deflate into later tests in the same process.

To see what was negotiated, the test echo server needs a "/extensions" path. Its first message should be the agreed extension, "permessage-deflate", or "-" when none was agreed, and it should echo everything after that. That server change still has to be made alongside this. The Off case matters as much as the On case: with the variable unset, the handshake must not offer the extension at all.

The burst should stress what compression tends to break. It sends 500 short JSON chat texts that compress well and share context between messages. It also sends one text of 1024*1024 'z' bytes followed by multi-byte UTF-8 characters, so inflation has to span many reads and must not split a character wrongly. Last comes an empty text, which under deflate is a degenerate payload. Every send must return its full length. The test then waits for 1 plus the number of sent texts and compares each echo in order. I use ASSERT_TRUE on equality with the index streamed, so a mismatch in a megabyte string does not flood the log. The close at the end must still produce "CLOSED /extensions 1000 -".

The test file needs stdlib.h for setenv and unsetenv. Beyond that, the library's read path has to inflate frames carrying RSV1 and its send path has to deflate them, and the handshake has to check the server's extension reply. Those are the parts the Deflate On case guards. The ending report has to be raised once on every path to closed: peer close frame, local close and socket error.